The changed-file count on the primary button does not match what the scan then lists. Today the count follows the entries of `git status --porcelain`, so a whole new folder counts as one change even though the scan lists every file inside it. A repository with thousands of untracked files therefore shows a tiny number. The count should equal what the scan lists, and on a repository with tens of thousands of untracked files it must not cost noticeably more than the old count did. We need benchmarks that show what the new count costs next to the old one.

The probe benchmarks today time `probe_repo` and a shell-script baseline over ordinary repositories. Nothing measures the changed-file count on a working tree with a very large untracked set. That is the case the new `count_changed_files` in services/probe.h is meant to handle. Its header comment says it counts lines as they arrive and holds no path. That promise only matters at scale, so I want numbers that show it, next to the count as it used to be.

The comparison points I want are these. The first is the old count: the size of `working_tree_status`, where a new folder counts as one entry. The second is `count_changed_files` itself. The third is the scan's own listing, that is the status plus `flow::expand_untracked_folders` over it, which is what the user eventually sees. The fourth is the whole `probe_repo`, to see how much of the probe the count now accounts for. Timing the scan listing next to the count tells me whether a separate streaming counter is worth having at all, or whether the probe could simply reuse the scan's expansion. That is why I include `flow/scan_step.h` in the benchmark.

For the fixture, 50,000 untracked files is large enough to make holding every path visible. The layout matters too. With all 50,000 files in one folder, the old count sees a single entry and the expansion does its whole job. With 500 folders of 100 files each, the old count sees 500 entries and git walks many more directories. I make that the benchmark argument: 1 and 500 folders, spread as i % folders. Each repository also gets one modified tracked file, README.md, so both tracked and untracked changes are counted. No origin is needed, so the repositories are created with `with_origin = false`.

Building 100,000 files is slow, so the repositories are built once, lazily, behind a function-local static. They are keyed by folder count in a std::map, which is why `<map>` needs including. The constructor calls `fixture()` first so the environment is set up before any git runs. I also verify the repositories while building them. If `count_changed_files` does not return kUntracked + 1, the benchmarks would be timing a wrong answer, so the program prints the count to stderr and exits. That is a cheap guard against a broken fixture or a broken counter.

A small template, `time_count`, runs a counting lambda per iteration, keeps the result alive with DoNotOptimize, and reports it as a "counted" counter. The output then shows next to each timing what was counted: 2 or 501 entries for the old count, and 50,001 for the new count and the listing. All four benchmarks use real time, since the work is a subprocess and file I/O, and milliseconds as the unit. I leave out MinTime because each iteration is already long.

Correctness belongs in the scan tests, not here. The test there should pin that `run_scan_changes`' file list, `count_changed_files` and `probe_repo().changed_files` agree. That agreement should hold whatever `status.showUntrackedFiles` says, across nested folders, ignored files, a nested repository, renames and non-ASCII and spaced folder names. The test should also check that the count is zero on a clean tree. The benchmark only needs its one sanity check at build time.